When a file's write fails with anything other than running out of memory, the whole extraction goes down. Even an out-of-memory failure during commit or abort can leave a temporary file and its handle behind. Replacing an existing file also has a weakness: after a power cut, the new file can turn up empty and the old content is lost. I want every failure to be reported against its own file, with a readable reason, and the temporary file cleaned up. Replacing a file should not risk losing the previous content. Tests should be able to make writes fail on demand.

Today, `Work` pops an operation under `FLock` but then indexes `FFiles[next.first]` after the lock is released. It calls `Run` inside a try that catches only `std::bad_alloc`. Any other exception, such as a `std::runtime_error` or something that is not a `std::exception` at all, escapes the worker thread, and that ends the process. The `bad_alloc` path sets `Failed`, `Committed` and `Message`. It leaves the handle, the inflater and the temp file alone, even when the failing operation was the commit or abort that would have cleaned them up. No later operation will clean them up after that.

There is a subtler problem in the same place. `Begin` appends to `FFiles` from the window thread, and that append can move the vector's `unique_ptr`s. Reading the element outside the lock is therefore a race. I take the raw `TFile*` while still holding `FLock`. The `TFile` itself never moves, so the pointer stays valid after the lock is dropped. The spare-buffer `push_back` also runs under the lock and can throw `bad_alloc` out of the worker. There I just let the buffer go back to the heap.

I replace the narrow catch with `catch (...)` and hand `std::current_exception()` to a new `noexcept` `Fail`. `Fail` marks the file failed and counts a failing commit as committed, so that `Finish` still reports it. If the operation was a commit or an abort, it also discards the file. A failed write leaves the file alone, because the file's later commit or abort will discard it anyway. The reason text is "not enough memory." for `bad_alloc` and whatever `tbase::ExceptionText` yields for anything else. Building that text can itself run out of memory, so that step is wrapped too. If it fails, the file still counts as failed and keeps whatever message it had. The close-and-delete sequence now appears in the destructor, in the abort case and in `Fail`, so I pull it into a `noexcept` `Discard` that also resets the inflater.

For the commit, renaming over an existing target while the data is still in the cache can leave an empty file after a power cut, because the rename may reach the disk first. The simple fix is to call `FlushFileBuffers` before every rename. However, most extracted files are new names, and flushing each one would slow extraction for nothing: a new name has no old content to lose. So I check the target with `GetFileAttributesA` and flush only when it already exists. If the flush fails, the commit takes the existing failure path with `GetLastError`, then falls through to `Discard`.

For testing, I make the write call injectable. The constructor takes a function with `WriteFile`'s signature, stored in `FWrite` and defaulting to `WriteFile`. `Put` calls `FWrite`. The header needs `<exception>` and notes which fields `FLock` guards. The deflate pipeline gets the same treatment in its own code, so that a reading or compressing exception fails only its own file.

A test should cover each of these outcomes: a new file, a replaced file, an inflated file, an inflated file with a wrong CRC, an abort, a missing folder, and a target that is a folder. It should also use a sink that throws `runtime_error`, `bad_alloc`, or a plain int. For each case, the test should check that the message contains the expected part and that no temp file is left behind. It should also check that the run completes rather than terminating.